On large lattices, goal_search can spend a long time preparing (the per-column bounds pass and the backward corridor search) and running its forward search, and the caller has no way to stop it part-way. We need a way for the caller to abandon a prepare or run cleanly, for example on user cancel or a deadline, without waiting for it to finish. Afterwards the engine must still behave correctly on its next use.

Right now columnBounds loops over every column, and backward and run settle nodes in tight loops that only bump corridorSettled_ and settled_. Nothing in these loops hands control back to the caller, so a long search has to run to the end. I'm adding a std::function poll_, set through set_interrupt, that is called now and then and may throw. I call it once per column in columnBounds. In the two settle loops I call it when the incremented counter's low 16 bits are zero, which is every 65536 nodes. That masks a counter the code already keeps, so the hot path pays almost nothing, and the check for an empty poll_ makes "no callback" cost nothing beyond the test.

Throwing is simpler than threading a cancelled flag out through every loop, but it means prepare can be left half-built. To cover that, prepare now clears preparedFor_ before doing any work. A throw then leaves prepared_for() false, and the engine is prepared again before its next run. A test should install a poll that throws after a few calls. It should check that the exception propagates from prepare and from run, that prepared_for() is false after an interrupted prepare, and that a following prepare and run give the same distance as an undisturbed search.